The updater's verify-and-stage step still hands its background work straight to QtConcurrent inside a co_await, unlike the other background jobs in the app. It should run through the same shared way of doing work off the main thread, with the same verification and staging results.

In runSession, verifying the signature and staging the new program file runs as a QtConcurrent::run call on verifyAndStage, with its arguments passed inline and the call placed directly inside the co_await expression. Other background jobs in the app are being moved to one helper that takes a named std::function, and comments elsewhere say GCC 12 destroys a lambda temporary inside a co_await expression twice. This temporary future is probably exposed to the same kind of trouble. I want this step on the shared path too, so the file no longer needs the QtConcurrent include.

I bind everything by value in a named std::function<Staged()> and move it into the helper: the downloaded path, version, length, signature, publicKey, target, and the owner thread from thread(). Copies matter because the work runs on another thread while the coroutine is suspended. verifyAndStage reports failure through Staged::error rather than by throwing, so the existing check that rethrows staged.error, and the removal of the downloaded file before that check, keep working as before. A test should pin down two cases: a valid update still gets staged, and a bad signature still surfaces the updater error with the download removed.